The Fibonacci band test in pattern matching works in doubles and misjudges boundary cases. For example, 1.0 + 0.618 * 0.1 - 0.0005 comes out as 1.0613000000000001, so a C typed as exactly 1.0613 is refused. Values the user types exactly at a band bound should count as inside the band.

MatchRatioPair computes halfWidth as tolerancePips * pipSize and compares priceC against a level built from priceA, priceB and the ratio, all in doubles. The binary noise then decides ties, and rounding the bound afterwards cannot fix it when the bound is much smaller than the level it comes from. RoundHalfEven already judges ties on x as shown to 15 significant digits, through a private to_chars call. So I will factor that call out as Shown15, factor the overflow-aware read-back out as ReadShown, and expose Shown(double), which returns that shown value as digits × 10^exponent with trailing zeros stripped, or 0 for zero and for non-finite input. The pattern code can then do the band test as exact decimal sums and products in __int128.

The header needs <cstdint> for the int64_t digits. Exact arithmetic has to give up, with an empty optional, when scaling or multiplying would overflow. Within a margin near the bounds the exact answer should decide, and farther out the double answer stands. A test should check that Shown's digits and exponent, parsed back, equal the 15-digit reference rounding for the same x.